Audio files whose names are not valid UTF-8 cannot be opened. The path reaches the opener as a QString, which cannot hold those bytes, so the name that gets opened is not the one on disk and the file is skipped. Such files should be read just like any other, and their names should still display sensibly.

Today AudioFile::Open takes a QString and turns it back into bytes with QFile::encodeName before calling ::open. That round trip is the problem. A name that is not valid UTF-8 cannot be held by a QString in the first place. Encoding it back gives different bytes, so open fails or finds nothing. Fixing the encode call alone will not help, because the information is already gone once the path is a QString. The bytes need to travel unchanged from the directory listing to ::open. I'm adding a small NativePath that holds a QByteArray. It converts implicitly from a QByteArray, from a const char*, and from a QString through encodeName, so existing callers that pass QString keep compiling. ToString goes through decodeName for display, and invalid bytes come out as replacement characters.

The regular-file check using O_NONBLOCK and fstat stays as it is. The scanning code probably has to hand raw entry names over as bytes instead of QStrings, and I still need to look at it. A test should create a file whose name has invalid UTF-8 bytes, open it through a byte path, and check that it succeeds and reads the contents. It should also check that ToString on that path gives a non-empty display string.